The code has several different hand-rolled ways of writing a temporary file and renaming it over a target. They disagree on permissions, symlinks and cleanup. All whole-file replacements should behave the same way, and their header comments should describe that shared behaviour accurately.

Today each writer has its own mkstemp-plus-rename routine. The profile Save resolves a symlink, copies the old mode with fchmod and creates new files in place with O_EXCL. SaveDxfFile forces mode 0644. The image saver applies 0666 less the umask and first checks W_OK. These are the same idea with different outcomes for permissions and symlinks, and the comments in this header say "renamed over target" as if that were the full story. Now that replacement lives in one place, platform/FileReplace.h, MoveIntoPlace and WriteBeside should point to it rather than describe their own rename.

The promise does not change: the target is either the old file or the whole new one, the temporary file is removed on failure, and error carries the reason. I am not fixing the exact mode or symlink rules in these comments, because FileReplace.h owns them. The DXF and profile comments change the same way. Tests should check that a failed write leaves the target byte-identical and leaves no stray temporary file beside it. I also need to confirm whether MoveIntoPlace's cross-filesystem copy still goes through that same path.